Several test sources are not laid out the way the project's formatter would lay them out. A formatting check, or simply running the formatter, rewrites them, so unrelated reviews keep picking up whitespace noise and real changes are harder to read. The wanted outcome is that these test files, including the ini key-order test with its expected key list and its loop over required lines, match the formatter's output exactly, with no change to what any test checks or prints.

The ini test builds an expected list of 23 keys, from "[IvrelaneTMD7x0]" down to "TXTIMEOUT", packed several to a line. It then loops over literal lines such as "MODEL=TX16UD" and "TXTIMEOUT=300", with the braced list starting on the same line as the colon of the range-for and hand-wrapped inside its braces. Neither layout is what the formatter produces. For a braced initializer that is too long for one line, it puts the first element after the brace and one element per line, aligned under it. For the range-for, it breaks after the colon and fills the list to the column limit. The other test files and the start-up measurement tool show the same drift: hand-aligned ternaries, printf calls, nested initializer lists in range-fors, trailing comments and QTest row chains that the formatter lays out differently.

I won't hand-edit each spot toward a style I guess at. I'll run the project's formatter over the affected files and keep exactly its output, even where the result looks odd, like one key per line in the expected list. The point is that a later formatter run is a no-op. Hand-tuning would only bring the drift back. Guard comments such as format-off markers would leave files that don't match what the formatter itself produces.

Nothing can change in behaviour. Every string literal, key order and expected value has to stay byte-for-byte the same. That includes the CRLF ini content written by the measurement tool and the printf format strings, which only move across lines. The check is that the test suite still passes unchanged and a second formatter pass gives an empty difference. Other files the formatter touches probably need the same pass.